When files that a reader lost are sent again, the reader they go to may itself have just ended, or may end partway through having answered the first file. Today that costs the files an error. Each file should still get its own proper answer.

Today resend_lost calls ready() and then send_lost(). If sending fails, it returns stop(true, true) at once, so the failed send probably counts against the files. But the reader may have ended since its last answer, and send() already handles that case by replacing the reader. I will loop instead. If sending fails and ahead_ is empty, I stop(true) and try once more with a new reader. I give up when the second attempt fails too, and then I clear lost_ and return that problem. If ahead_ is not empty, the reader ended after answering some files. Its remaining answers must still be read, so I set broken_ and return no problem. On the next pass, broken_ makes me stop(true) first, and the files it never got go to the next reader.

A test should use a scripted reader that ends at the first start without answering, and answers one file and ends at the second. The last file should be longer than the link holds, so that sending blocks while the first is answered. Both files should get their own answer, with three starts. The crash test's strict ask_ahead expectations probably need relaxing too.